Several CLI subcommands that take no positional arguments (the audit commands, webhook list, whoami, vault list) each repeat the same steps: parse flags, reject stray arguments, open a session. The audit file has its own private copy of this. The behaviour should live in one shared place, so these commands stay consistent and new ones don't copy it again.

Right now cmdWebhookList, cmdWhoami and cmdVaultList each do the same four steps inline. They call parseFlags, return its error, reject leftovers with noPositionals ("unexpected argument" plus the quoted first one), and then call newEnv with *g.server and *g.owner. The audit commands have their own auditSession helper that does exactly this, but it is local to that file and takes Globals by value. The logic is identical everywhere, so it belongs next to noPositionals in the shared helpers.

I'll add noArgsSession there. It takes Globals by const reference and declares it in the header beside noPositionals. Forward-declaring FlagSet and Globals keeps the header light, and the source file includes app/flags.h for the full definitions. Then I delete auditSession and switch every caller over. Error order must stay the same: a flag parse error first, then the positional error, and only then the attempt to build the env. A test should check that a stray argument still gives "unexpected argument" and that no session is opened in that case.